The viewer's pause and screenshot features do not work on the OpenGL displays. While paused, the window cannot be redrawn with the overlay as it is now, and neither the exact last frame nor the window picture can be captured. The OpenGL displays should support all three, as the SDL renderer display does.

The display base class now has three optional hooks: Represent, PresentedFrame and WindowPicture. Its defaults do nothing and return false, so the GL displays offer none of these features. The GL display that records what it showed already keeps m_Presented. For that one, PresentedFrame only needs to copy it, and should return false while it is still empty. For qvn_cScreenGLDisplay, Flip currently does the work inline: it gets the drawable size, fits the target into it and presents, and it never draws the overlay.

I'll move that work into a private Compose. It returns false when the drawable has no size and draws the overlay when g_pfnQvnOverlay supplies one. Flip, Represent and WindowPicture can then share the same scaling and letterboxing. I won't keep a per-flip CPU copy the way the SDL display does. Nothing draws between a flip and the viewer's request, so PresentedFrame can call SyncToCpu and return m_Frame. WindowPicture calls SyncToGpu, then Compose, then m_Device.ReadWindow. Each entry point bails out when there is no window state or MakeCurrent fails. Tests should check that the frame matches what the last flip showed, that an empty or unsized display returns false, and that the window picture includes the overlay.